The test helper that reads back drawn text from the recorded screen ops only gives the strings, in order. Tests that need to check where a label landed, such as that an axis title sits at the height it was given, have no way to read its position. The helper should also report the start point of each text in plot inches, while callers that only want strings keep working unchanged.

Right now Texts() walks the kOpText ops from Recording().screen. It cuts out the quoted text and the " E2=" end-point part, and it glues consecutive ops with the same end points into one string, because proportional text reaches the driver one character at a time. The start point sits in each op right after the "' S=" marker, but it gets thrown away. I'll add a small record that holds the text plus x and y, and a Labels() function that fills it in. Only when a new label starts do I read the S=(x,y) pair with sscanf, and I turn those page coordinates into plot inches with YYPageToUnits. Later characters that share the same end points only add to the text. That way the position is the first character's start, which is the text's own start.

Texts() then becomes a thin wrapper over Labels(), so the existing tests keep the same behaviour. If sscanf fails, px and py stay at zero and don't hold junk. For unturned text the y should equal the y the caller gave, and a test should check exactly that, and that the x matches the requested start.